When the library's TGA loader fails because memory runs out, the player sees the generic "The library could not load it" and cannot tell it from a broken file. Out-of-memory should get its own message, and tests need a way to make a bitmap allocation fail on demand so this path can be checked.

Right now the test hook in system_hooks routes create_bitmap through watched_create. It clears the driver hook, calls create_bitmap_ex and records the bitmap in bitmaps_made. It never fails, so no test can reach the path where load_tga returns null because an allocation failed. The loader itself says nothing about why it failed. That is why load_checked_tga will clear errno before the call and look for ENOMEM afterwards, and the hook has to fail the same way a real allocator does: return nullptr and set errno to ENOMEM.

I am letting watch_bitmaps take the 1-based number of the creation that should fail, with 0 meaning none. It defaults to 0, so the callers that exist today keep their behaviour. A global creations_asked counts every request. That lets a test first run a load with no failure to learn how many creations it makes, then fail each one in turn. The failed call must not go to create_bitmap_ex and must not be recorded in bitmaps_made. A test should check that the no-memory message is reported and that every bitmap made before the failure still gets destroyed.